When a card play from the hand fails to register, the e2e pvp driver waits a full two seconds before retrying. That makes a missed play slow to recover, and move time drains while it waits. Since the drag already waits for the frame that sees the release, the driver should give up much sooner and retry.

In play_from_hand the driver drags the middle card of the fan to the drop point and parks the pointer off the fan. It then waits up to 2s for the "Playing a card" debug line since mark. If that line does not come, it checks whether the match record showed up meanwhile (the move ran out) and loops again. The drag in the client now holds each step except the three moves in between (which wait one frame each) until the window has shown the frames that see it, and the final release waits for kFramesToSee frames. So the frame that saw the release has already played the card, or it never will, and the log line is written within that frame. Two seconds is far more than is needed.

I'll cut the wait to 500ms. I'm not making it 0ms, because logging and the pipe reader still need a moment. A short time out still leaves room to retry before the move clock runs down, and the match-record check after it stays as it is. I'll add a comment saying why the short wait is enough. The rejoin test should still pass, now that it relies on the notices going away by themselves after cards are played.